The rules code keeps reel-game rules (stops, reels, base-game spins, free games) and gamble card rules (cards, card draws) together under one shared `rules` namespace. Callers cannot tell which game a name belongs to, and the two sets of rules cannot grow apart cleanly. The reel rules should be reached as `game::rules` and the gamble card rules as `gamble::rules`. The random-draw uniformity tests, the other tests, the benchmarks and the paytable enumeration should all use the matching namespace. Behaviour and test thresholds must stay exactly as they are.

The clock-seeded random tests currently reach everything through plain `rules::`. `chiSquareOfStops` uses `rules::kStops` and `rules::stopFromDraw`. `chiSquareOfCards` uses `rules::kCards` and `rules::cardFromDraw`. The five-reels test uses `rules::ReelOutcome`, `rules::spinBaseGame` and `rules::kReels`. That is the problem in small: one file mixes reel stops and gamble cards under one namespace, and nothing at the call site says which game a rule serves. With the rules split into `game::rules` and `gamble::rules`, every reference here needs the right owner. Stops, reels, `ReelOutcome` and `spinBaseGame` go to `game::rules`. `kCards` and `cardFromDraw` go to `gamble::rules`.

I considered a file-local `namespace rules = game::rules;` alias to keep the edits small. It does not work, because this file needs both namespaces and one alias would hide the card rules or leave them pointing at the wrong place. A using-declaration per name would work, but it hides the origin again, and showing the origin is the point of the split. So I write the full qualification at each use. The same applies to the other callers: the scripted game tests, the card-draw benchmark and chi-square main, the base/free-game and spin-frame benchmarks, and the paytable `enumerate`. The one exception is `enumerate`, which already had a `using rules::kStops`; that just becomes `using game::rules::kStops`. The headers that declare the namespaces probably need matching edits, and I still need to check that nothing else in the project uses the bare `rules::` names.

Nothing numeric may move. The array sizes (`kStops + 1`, `kCards + 1`), the loop bounds starting at 1 and running to `<=` the count, `kPerStop`, `kPerCard` and `kCritical` all stay the same. Only their qualification changes. The existing tests are the check: they should build against the split namespaces and pass with the same chi-square critical values and the same all-five-alike count. That shows the rename changed no rule behaviour.